The items window of the release log has two gaps. It does not list products the way a dictionary does: a name with an accented first letter, such as "ÁGUA", probably sorts after every plain name instead of among the A's. And whether an item was cut shows only as red text in the grid, so exported spreadsheets carry no trace of it. I want the items in dictionary order, with accented letters sorting alongside their plain forms. I also want every item marked S or N for cut, and that mark written to exports while the grid keeps its current look.

The release log opens an items window (TFrmLogItens) when a log row is double-clicked. There the operator sees each product, with cut ones painted red. The likely ordering problem is that the ordering compares raw characters. An accented capital like Á then lands after Z, so "ÁGUA" appears below "SARDINHA". The ordering needs to fold accents, either in the query or in the model's sort, so that Á sorts as A. I still need to check where the item list gets its order. The cut state exists only as colour, and colour does not survive an export.

Rather than adding a visible column, which would clutter a grid that already signals cuts in red, I plan to give the model a "CORTADO" column holding S or N. The grid view hides it. Its header answers true for PapelExportarOculta, the role the export code presumably checks to include hidden columns. That keeps the screen unchanged and makes the spreadsheet complete. The same flag should probably drive the red painting, so the two can't disagree.

The test renames the products of the three-release fixture to SARDINHA, ÁGUA and BISCOITO. It searches the log, double-clicks the first log row and captures the items window as it opens. It then asserts three things. The PRODUT column reads ÁGUA, BISCOITO, SARDINHA. CORTADO reads N, S, S in that order. The column is hidden in the view yet flagged for export. Putting ÁGUA first is what catches a byte-order sort. Checking the hidden-plus-export pair guards against the column quietly becoming visible or dropping out of exports.